When the installer cannot load its install list at start-up, it shows the error and "Application terminating", then quits. This happens when the FTP server refuses the login or the list's signature does not check out. A user with a copy of the release on a USB drive, a network share, or an offline copy made with --download-only has no way to use it from the window. The installer should offer to install from such a folder, keep asking as long as the chosen folder fails, and end as before only when the user declines or cancels. The list and the run should then come from that folder alone.

Today StartUp calls LoadInstallList once under the wait window. If that fails, the program shows the load's own error box and then "Application terminating", and StartUp returns false with the window marked Terminated. The sources come from the settings file exactly once, the first time LoadInstallList(Into) finds FState.Sources empty, so nothing can change them after that. I want a recovery path between the failed load and the termination: a Yes/No question asking whether to install from a folder holding a copy of the release, then a folder picker.

I'll put this in a small wrapper that StartUp calls instead of LoadInstallList. The wrapper tries the normal load and, if it fails, loops. Each pass asks for a folder, replaces FState.Sources with a chain holding only that folder, and tries again. It stops on success, or when the user answers No or cancels the picker. I could instead add the folder to the existing chain as one more source. But the server has already failed, and the user's intent is "from this folder". So a folder-only chain, built with TSourceChain::Of and FIdFTPDL so progress still reaches the run's listeners, keeps the list and the later run consistent. I'll expose that as UseSourceFolder. A UseSource taking a command-line value can sit beside it, for the --source path being wired in main. I'll also update the comment in LoadInstallList(Into) that says the sources never change.

The main edge case is a list that breaks off part-way. LoadInstallList fills FmtInstall section by section, so a bad copy leaves its first records behind. Before each retry I must empty the table, or the release's records would sit next to the broken copy's. Another edge is a folder with no list at all. That should show the download error and ask again, not terminate. Cancelling the picker should behave like No.

Every existing test that relies on the failed-load sequence now sees one more box. The question must be answered "No" between the load's error and "Application terminating". That goes for the refused-login test, the unsigned-list test and the settings-file test. The refused-login setup (stop the server, restart it with refuseLogin, rewrite the settings port) will be needed several times, so I'll move it into a fixture helper, RefuseLogins.

The new tests should pin down several things. First, the exact question text and that its buttons are Yes and No. Second, the order of the boxes: connection error, question, the broken copy's "Error reading Bad", the question again, and then success from the served tree. Third, that the table holds only the release's 2 records afterwards, which proves it was emptied. Fourth, that the V12 directory default got applied. Fifth, that the chain ends as one Folder source whose path is the release with a trailing backslash. For the failure paths, a folder without the release followed by No, and a cancelled picker, should each end Terminated, with the box texts starting as expected and the styles combo still empty.

I'll write those two failure cases as a table with std::function answers so they share the setup and checks. That needs <functional>, plus FileSystem.h for WindowsPath and SourceChain.h for inspecting State().Sources.